The test helpers are duplicated and inconsistent. A geometry/print test defines its own helper for a one-colour picture, and the CUPS test builds one by hand. The one-colour picture helper should be available to every print test from the shared test header. Then tests make these pictures the same way and the duplicates go away.

The shared test header already offers inline helpers such as pdfPrinter and, just below it, the plain-JPEG helper. One print test file keeps a file-local solidPicture in its anonymous namespace. It fills a QImage of Format_RGB32 with one colour, 64 by 48 by default, and wraps it with jf::Picture::fromImage. The CUPS test does the same thing by hand, filling a 300 by 200 image with teal. I am moving solidPicture into the header as an inline function with the same signature and default size, so existing callers keep their behaviour.

The header needs Picture.h for jf::Picture. I drop the local copy in the first test, or it would clash with the header's. In coverThroughCupsPdf the hand-built image becomes solidPicture(teal, {300, 200}). Any other file that includes the header should be checked for its own solidPicture. The tests themselves pin this down: they should compile and still pass unchanged.